The running-light example firmware is tied to the ATmega16. It always drives PORTA and reads the direction switch on PB7. The simulator now runs other parts, including the ATmega2560. On that part the Knight Rider component would be wired to a different bar port and switch port, but the example cannot follow that wiring. I want the same source to build for any part that has the ports it needs, with the bar port and the switch port chosen at build time. The default build must keep behaving exactly as it does today on the ATmega16 (bar on PORTA, switch on PINB bit 7). The header comment should say how to build it for the ATmega2560 wiring.

Right now main sets DDRA to 0xFF and clears PB7 in DDRB and PORTB, so the switch pin is an input without pull-up. It writes the light byte to PORTA, waits 250 counts of _delay_loop_2 (1 ms at 1 MHz), and rotates the byte left or right depending on PINB bit 7. All of these register names are written out literally, so a part whose bar should sit on PORTL and whose switch should sit on PINK needs its own copy of the file. The part table on the simulator side now describes ports A..L per part, and the ATmega2560 has L and K. So the firmware only has to name its ports by letter.

I plan to have two macros, BAR and SWITCH, that default to A and B and can be overridden on the command line, for example -DBAR=L -DSWITCH=K. Token pasting builds PORT, DDR and PIN from each letter. The paste needs an extra indirection (REG calling JOIN) so that BAR is expanded to its letter before it is pasted; without it we would get PORTBAR. I'll also use _BV(7) in place of PB7, because PB7 is specific to port B and PK7 or PL7 may not be named the same way everywhere. Bit 7 is what the component expects anyway. An alternative would be #ifdef blocks keyed on the MCU. I reject that because every new part would need a source edit, while letters passed at build time work for any part that has the ports.

One edge case to note: on the 2560, PORTL lies outside the I/O space. The compiler handles that through the memory-mapped definitions, so the code does not change. The default build must compile to the same behaviour as before. A test should run the default build on the ATmega16 and the L/K build on the ATmega2560 in the simulator. It should check that the lit bit steps towards bit 7 with the switch low and towards bit 0 with it high. The build scripts that pass the -D flags probably need a look.